The platform folder is a flat pile of headers: the Access reader, the Qt dialogs and progress, and the catalogue file operations all sit side by side, so it is hard to tell which part a header belongs to. Several tests also name a particular operating system's file class directly, PosixCatalogueFiles in one and WindowsCatalogueFiles in another, instead of the class the application itself uses. That ties each test to one platform. I want the platform headers grouped by role, and every test to use the same system file class the application uses.

The legacy-conversion test includes AccessChildReader, ConversionProgress, PosixCatalogueFiles and QtInputFile straight from the flat "platform/" folder. It creates PosixCatalogueFiles in several places: in the offer helper, in convertsEverythingExactly before it reopens the converted catalogue, in leftoversOfAKillAreTidied before calling LegacyConversion::tidy, and as the second lock taker in everySwapStepMayFail. Its FailingFiles fake inherits from PosixCatalogueFiles. Each override either fails on the n-th call or forwards to the base, through explicitly qualified calls like PosixCatalogueFiles::rename and PosixCatalogueFiles::remove.

The application's entry code and at least one test already include "platform/SystemCatalogueFiles.h". So a system-neutral name already exists and is what production uses. The Posix name in this test, and the Windows name in the Windows-side conversion test, are not that name. Because they name a concrete per-OS class, these tests follow a different path from the application and are probably bound to one platform. The crash-consistency and fault-injection tests have the same problem with PosixCatalogueFiles.

I am splitting the platform headers by role. The Access child reader goes under reader/. ConversionProgress, QtConversionProgress, QtMessageBox, MessageBox and QtInputFile go under controls/. CatalogueFiles, MarkedWritable and SystemCatalogueFiles go under files/. A compatibility header in the old location would keep things building, but it would leave two spellings in use and the flat layout would creep back. So I am updating every include instead. That covers the tests, the conversion and bring-in sources, the header that declares the conversion's collaborators, and the entry point.

In this file the rename is mechanical. Every PosixCatalogueFiles becomes SystemCatalogueFiles, including the qualified base calls inside FailingFiles. That only works if SystemCatalogueFiles is a class with virtual createBeside, sync, keepAs, rename, remove, syncFolder and lockForConversion. A type alias for the platform class would also work, because a qualified call through an alias resolves to the same base. Either way, I need to check that the name stays a base that can be derived from and is not declared final. I also need to check that it declares every method FailingFiles overrides with the same signatures.

The fault behaviour does not change. The "delete-then-rename" step still removes the target through the base and then returns failure, simulating a file system that replaces a file by deleting it first. The "held elsewhere" and "lock failed" steps still return their LockAttempt kinds without touching the disk. In everySwapStepMayFail, the "real lock" step now takes its competing lock through SystemCatalogueFiles. That also needs to be a real conversion lock on whichever platform runs the test, so the run shows a second taker being kept out.

There are no new behaviours to test. What the suite must pin down is that it compiles with only the grouped paths. Beyond that, the existing assertions should hold unchanged against the system class: exact conversion with the original kept byte for byte, tidying that keeps a user's own copy, every swap step failing safely, and the crash and fault-injection runs ending with an acquired lock and a tidy folder. Any build file that lists these headers by path, or any include in files I have not opened yet, probably still needs updating. I will search for the old paths before building.